Reading the store file should hand back exactly the file's bytes. Read failures should be worded like the program's other file errors, and the read should not grab much more memory than the file needs. Today the read works on the raw descriptor with its own retry and error handling, and it grows its buffer a full chunk at a time. The larger-than-the-cap refusal must stay as it is.

Right now readStoreFile already has an open descriptor, and it reserves st_size + 1 bytes. In its loop it resizes the QByteArray by a 64 KiB chunk and calls ::read into the new tail. It then saves errno and shrinks the array back to what was actually filled. It retries on EINTR and reports any other error through systemError(errno). A pass can push the array well past the reservation, even if only for a moment. On top of that, the retry and errno handling is hand-written, and its messages come from a different source than the QFile errorString() used elsewhere.

My plan is to wrap the same descriptor in a QFile. I open it ReadOnly and Unbuffered, so QFile does no read-ahead of its own. I also pass DontCloseHandle, because closing the descriptor stays the caller's job. If the open fails, I report file.errorString(). The loop reads into a 16 KiB stack buffer and appends only what came back. QFile's read probably retries interrupted reads itself, so the EINTR branch can go. The check against kMaxStoreSize still runs before every read, so a file that grows while it is read is still refused with the same "larger than" message. A count of 0 ends the read, and a negative count reports errorString(). Tests should cover three cases: a normal store reads back byte for byte, a file just over kMaxStoreSize is refused with that message, and an unreadable file gives a non-empty problem.